When a game ends, the program goes straight back to the title screen and nothing of that game stays visible. There is no record of how many pieces were placed, what clears happened, which seed was used, or which settings were in force. The title screen should show the last game's result in the empty area to the right of the wall, where the previews sit during play. The result should say whether the game topped out or was stopped from the control panel. It should disappear as soon as the next game starts, so someone watching or tuning the game can read what just happened.

Right now the watch state only holds Paused. StartProgram seeds p.Play.Random once from randomSeed, so every game in a run continues one random stream, and no single game can be named by a seed. I want each game to record its outcome: a game number counted from 1, the run seed, pieces, clears of one to four rows, the ValuesInForce, and how it ended. A game ends in one of two ways. Either PlayingWork leaves Playing after the game-over animation, which is TopOut, or the control panel moves the state between frames, to the title or the editor, which is Stopped. GameEnd only has TopOut and MaxPieces, so it needs a Stopped value. The Stopped case is caught at the top of DoAppStateWork by checking InGame while the state is not Playing. That check is why I track InGame instead of guessing from the state. For reproducibility, the run keeps RunSeed and StartWork reseeds each game from a mix of the seed and the game count.

DrawLastGame draws from kResultX and kResultY in steps of kResultLineHeight. It draws nothing while Valid is false, and StartWork clears the result. It formats into a fixed buffer so no allocation happens per frame. The tests need to cover several things. There should be no result before the first game. The title's other draws should stay identical and stay left of kResultX. The lines should read exactly as expected after a top-out. Leaving for the title or the editor should show "stopped". A new game should clear the result.